The start-up scan of a volume is slow on large volumes. For each journal record it looks up the file's node in a hash index that is far larger than the caches, so nearly every record stalls on a memory miss. The scan should go through records faster, giving quicker start-up on big volumes, without changing what it produces.

ScanNodes keeps an open-addressing index, slots_. SlotOf hashes ref with a multiplicative constant, shifts and masks it to get the starting slot, then probes linearly until it finds ref or a free slot. In StartUpScan each record's fileRef lands at an effectively random slot. Because the index does not fit in cache, every lookup probably waits on memory. That is the cost I want to hide. I'll move the home-slot computation into its own Home helper so that SlotOf and a new Prefetch share one formula and cannot drift apart. Prefetch issues __builtin_prefetch on the home slot. It has to do nothing when slots_ is empty, because Home masks with size minus one. It only warms the first slot, but with a decent hash most probes end there or next to it.

The caller loops by index and prefetches the record a fixed distance ahead. It bounds-checks so it never reads past the batch, and the first few records of each batch go without a prefetch. Reordering or batching the lookups would be more invasive, and a prefetch cannot change results, so I prefer it. A test should confirm that find and operator[] give identical results with and without prefetching, including on an empty index.